FctEntry carries a long list of TIFF-only fields, such as write positions, link offsets, temp files, index caches and directory memos, next to its generic file state. Group this TIFF state so it is distinct from the generic entry, and keep all existing behaviour and tests working as they do now.

This file is a write test. It forces the TIFF append position by setting fct_entry_at(h)->tiffWritePos to 4097, so that the first append lands aligned at 4100. Once the TIFF fields move off FctEntry into their own state reached through tiff_of, that assignment no longer compiles. It has to go through tiff_of(fct_entry_at(h)).tiffWritePos, and the test needs to include tiff/tiff_state.h. The reader, writer, close and directory code is being moved to the same accessor, and the other tests that poke at hdrBlockLen, pageTableOffset, indexCache and tiffBase get the same rewrite.

I am not adding a setter for the write position. The test is deliberately reaching into internal state, and keeping the plain field write makes it clear this is the same manipulation as before. What the test asserts stays the same: area appends made from an unaligned start still belong to one page, and the aligned offset of 4100 is unchanged.